The shared test helpers only give us owned bitmaps, temporary directories and file writing. Tests that have to drive the actual menus, screens and play end up rebuilding the same scaffolding each time. That scaffolding covers a display-less game, replayed key input, a map that loads and plays, cells whose drawing can be recognised, copies of rendered frames, and access to the build's pictures, maps and sounds from inside a temp directory. We want these shared and reusable, so pixel and flow tests stay short and behave the same way. Each test should also leave global settings, colour depth and translucency as it found them.

Right now the helpers header offers BitmapPtr with its deleter, make_bitmap, TempDir (which can enter the directory and build file paths), and a few filesystem utilities: write_silent_wav, make_dirs and dir_entries. No test can run the game headlessly without rebuilding platform hooks, input replay and settings save/restore itself. If each test hand-rolls that, some will forget to reset the global GameConfig or the colour depth, and the tests that run after them will see changed state.

I'll put the shared pieces next to what already exists in the header. copy_bitmap makes a copy with the same depth and size by blitting, so a test can keep a frame after the game draws over it. TempDir gets link_game_folder, which makes a directory symlink from VESPERTIL_GAME_DIR/sub into the temp dir. I prefer a link to copying GFX, MAP or sfx: it is cheaper, and the code under test still reads whatever the build produced. That depends on VESPERTIL_GAME_DIR being defined for the test target, which I'll need to check in the build files.

For renders that can be identified, ColourCells fills every cell of a CellSet with cell_colour(depth, set, cell). The colour depends on the cell index and on a set number, so a pixel tells you which cell, and which of several sets, was drawn. It owns raw BITMAPs that it creates with create_bitmap_ex, so copying has to be deleted to avoid destroying them twice. playable_map builds a small map through map_bytes: a start cell, an exit placed far off, no spawns, and a floor along the bottom row of the start room. That means the header now needs core/cell_set.h, core/game_config.h and core/platform.h, plus initializer_list.

Key replay uses one KeyRecord per frame. A tap is one pressed frame and then two released frames. The second released frame is needed because a closing screen uses up one more frame before the next screen starts reading input, and a single gap would drop or double keys. typed turns capital letters into Key::A plus an offset and maps a space to Key::Space. Other characters aren't handled, so the comment limits it to capitals. operator+ concatenates sequences.

HeadlessGame saves the colour depth and game_config, resets the config to defaults with scan-line rendering and both volumes at 128, sets the depth and a translucency blender, and builds 640x480 and 320x200 memory screens. It then points the platform hooks at itself: immediate pacing, a set_mode that hands back the matching screen or refuses refused_width, a present counter that keeps the last two frames, and a sample recorder. Since set_mode is a plain function pointer without a context argument, it has to reach the instance through a file-static pointer, so only one HeadlessGame can be alive at a time. The destructor puts keyboard input back, resets PlatformState, and restores the settings and depth. shown(from_end) returns a null pointer when that frame hasn't been presented yet.

Tests should check that copy_bitmap keeps depth and pixels, and that taps produces three records per key. They should check that typed maps letters and space correctly, and that a HeadlessGame going out of scope restores game_config and the colour depth. A menu replay should count presents, record samples, and fail the mode switch when the width equals refused_width.